When "Update Changes Only" finds nothing to send, the upload window still reports only "Update Complete". The user then believes the Tarvex received something. Because changed marks are not saved in the file, edits made before a restart are never sent by a changes-only upload. The window should say plainly that nothing was sent, and why. It should point to "Send Complete Config" as the way to send the whole configuration. This applies in both serial and DTMF mode.

Right now the changes-only run builds a plan whose end text is "Update Complete". When no step has anything outgoing, the runner opens no port and keys nothing, but it still shows that end text on its own. The window test currently expects two identical Done messages for an update followed by an empty update. Nothing tells the user that the run was empty. I'll have the runner append "Nothing was sent to the Tarvex" whenever nothing went out. If nothing was even planned, it adds a reason that the plan supplies. If something was planned but filtered out, it just adds a full stop. The DTMF case with only an alarm macro changed is this second kind: the runner says nothing was sent, and the existing text says alarm macros go out in serial mode only.

The reason text names the complete upload's button. Copying that caption would let the message and the button drift apart. So I'll move the caption into a constant on CompleteUpload, use it in UpdateWindow, and strip the ampersand for the message. The tests should pin down four things. For each case (serial with nothing changed, DTMF with nothing changed, DTMF with only an alarm macro changed) nothing is sent on either transport and the exact message appears. The button's text matches the name used in the message. The window closes afterwards. The WholeCheck test should now accept any single text that starts with "Update Complete" followed by the new "Nothing was sent" wording.